After a drag screenshot is taken, the mouse pointer stays where the drag ended. Later screenshots in the same session then show whatever control sits under it in its hover or "hot" state. The pointer should be back where it was before the drag, so later pictures come out clean.

ShootDrag activates the window and moves the pointer with an absolute move to `from`. It presses the button and drives the drag with a timer. It releases the button, pumps messages for kSettleMs / 4, and then rethrows any failure or complains if the drag never started. It never restores the pointer, so the pointer ends near `to`. Whatever lies under that point is drawn hot in the next shots of the session.

I read the position with GetCursorPos before the first move. After the button-up branch I move back there, using the same SendMouse absolute move, so it goes through the same input path. The existing settle pump then lets the window process the leave. The move sits before the rethrow and the "never started" check, so the pointer is restored on the failure path too. I'm assuming SendMouse converts screen pixels to absolute coordinates the same way for `rest` as for `from`; that is probably true but worth a look. A test should run a drag and then a plain shoot, and check that the second picture has no hot control.